Reads built from BAM records currently get only the space their bases need. Later steps that grow or rewrite a read's bases then have no room to work with. Read construction should reserve a configurable amount of extra base space, and cloned caches should keep the same setting.

Right now makeRead calls BAMRead::make with the arena, the record, the read group and the needIndelQuals flag, so how much base storage to allocate is decided inside the factory. I want the cache to carry a basesRoom value and pass it into BAMRead::make so each read gets extra capacity. That probably means adding a parameter to BAMRead::make and a member on ReadCache, and those still need checking in their own files. I'm putting the setting on the cache rather than as a fixed constant in BAMRead because callers may need different amounts.

clone copies fields one by one (isClone, header, then the filters), so a new member would quietly keep its default in clones unless I copy it there too. Clones are made per reference, probably for parallel work, so a missing copy would make those reads come out differently. A test should check that reads from both the original and a cloned cache have the requested room.